The start screen's at-a-glance summary reads every active account ledger twice: once for its balance and again for its charges. Each ledger should be read once, with its balance worked out the same way the payment list works it out, so both screens agree.

Right now readGlance walks ledger::openAccounts, which probably reads each ledger to get its balance. Then, for each account, it reads the same ledger again through store.readFile(a.ledgerFile) to scan the charges after the opening entry. That is two reads of every file. Between the two reads, the balance and the charges could also come from different bytes. If the second read fails, value_or quietly gives an empty array, so the charges disappear while the balance still counts. Instead, I want to take the files from store.readFiles over ledger::kActiveAccountsFolder with the .txt suffix, and compute ledger::balanceOf on those bytes. That is the ledger's own rule, the one the payment list follows. The charge scan then runs over the same buffer. The file name isn't needed, so it is marked Q_UNUSED.

The rest stays as it is. Only a non-zero total bumps openAccounts and adds to openTotal. The charge loop still starts at LedgerEntry::kLength and steps in whole entries. I should still check that openAccounts applied no extra filtering that readGlance relied on. A test should pin down that the count and total match the payment list's balances, that zero-balance ledgers are skipped, and that the last billed day comes from the same ledgers.